A handle that has committed remembers which trees it has already put, and it trusts that memory on the next commit. If another value over the same local content directory removes one of those trees in the meantime, the next commit still names it and produces a commit whose tree cannot be walked. That value could be a scan in another process setting a damaged object aside, or an operator. A handle opened afresh would put the tree again. The long-lived handle should do the same: a commit must only name trees the store actually holds.

Today LocalCasStore::known_held first checks pending objects, then answers from dated_.known(hash), which is this value's own notes of what it wrote or re-dated. Those notes are per value. When a scan in another process finds a tree file damaged and calls set_aside on its own LocalCasStore over the same directory, this value's notes are unchanged. Commit reuse, which probably asks known_held to decide whether a tree must be put again, then believes the tree is present. The next commit references a missing tree, and walking it fails.

The fix I want is narrow. When the notes say a hash is known, I confirm it with a single stat of path_for(hash) and require a regular file. That is much cheaper than reuse, which would re-date the object, and it reads nothing. If the file is gone, I call dated_.forget(hash) and return false. Forgetting matters: otherwise reuse would keep answering from the note and could skip the put again. The pending check stays first and unchanged, because its comment says it handles a forked child forgetting its parent's pending dates.

I considered dropping the notes entirely and always going through reuse, but that pays the re-dating cost for every reused tree on every commit, which is exactly what the notes are there to avoid. A stat is the cheapest check that sees another value's removal. A damaged file that is still in place will pass the stat. That case is left to whoever sets it aside, which is the scenario here. The header comment on known_held should say it is now confirmed by a look at the object file.

The object store has the same gap. ObjectContentStore's notes do not see a delete made by another ObjectContentStore over the same storage, and checking would cost a request per reused tree per commit. I am not fixing that now. Its test is written but skipped, with the reason stated.

For tests, I add CommitLostTreeElsewhere, instantiated only for StoreKind::Local. The test commits a tree under /a, opens a second LocalCasStore on tmp.path() / "content", overwrites the tree's file with garbage, sets it aside, and asserts has() is false. It then changes /c, commits again, and walks the new commit's tree. The walk must succeed. The object-store variant builds two ObjectContentStores over one MemoryClient, deletes the tree through the other one, and checks the same walk, but it is skipped as a known fault.